Loading the hand background picture holds up to three copies of its pixels at once: the file's bytes, a decoded buffer, and the toolkit picture they are finally copied into. The BMP reader should be able to decode straight into memory the caller already owns, including the toolkit's padded rows, so the extra buffers and the copy go away.

Right now DecodeBmp reads the layout, allocates its own width × height × 3 vector, fills it from the top while reading the file's rows bottom-up or top-down, and swaps it into a BmpPicture. The caller in hand_background has already read the whole file into a vector. It then creates a GdkPixbuf and memcpy's each row into it, because the pixbuf's rowstride can be wider than the packed rows. The decoder only needs to write rows at a caller-given stride, but a caller can't allocate the destination until it knows the size. So I'm splitting the reader in two. BmpSize runs ReadLayout and reports width and height. DecodeBmp takes an rgb pointer and a stride and writes row y at rgb + stride·y. It refuses any stride narrower than 3·width, and it refuses before writing anything, the same way it refuses files BmpSize rejects. BmpPicture and the vector include go away.

The caller can then mmap the file instead of reading it. It should check for a regular, non-empty file up to the size cap, size the pixbuf from BmpSize, decode into it, and unref the pixbuf if decoding fails. The tests need a small helper that does both steps. One test should decode into rows with two spare bytes each and check that the pixels land correctly while the padding bytes keep their fill. Another should check that a too-narrow stride is rejected.